The public interface of the menu bar class mixes accessors that the application really uses with accessors that exist only so unit tests can inspect internal state: the creation style, the client and frame hooks, the own-popup and no-submenu flags, the maximized-child flag, the icon item, the tracking state, the Alt-used flag, the attachment and the tracking bar. Someone reading the header cannot tell which is which, so test-only hooks may get used by production code. Each test-only accessor should be marked clearly in the declaration. Behaviour must not change.

The class declares many one-line inline getters side by side, for example CreationStyle returning m_dwCreateStyle, ClientHook, FrameHook, IsOwnPopup, IsNoSubmenu, IsMaximizedChild, IconItem, TrackingState and IsAltUsed, along with the static Attachment and TrackingBar, which are declared without an inline body. Some of them sit next to members that clearly serve callers, such as MdiClient, WindowMenu, ControlItem, CurrentIndex, ItemCount, Item, VisualStyle and SetVisualStyle. Nothing in the declarations separates the getters that exist only so tests can look inside from the ones that are part of the working interface.

The need is documentation, not behaviour. A maintainer who sees FrameHook returning a non-const reference to m_frameHook, or TrackingBar as a public static, could reasonably think these are meant for general use and start depending on them from the frame or MDI code. That would tie outside code to internal state like the tracking state or the Alt-used flag, and make refactoring harder. I want to mark each one where it is declared, so the intent shows up right where someone would reach for it.

I could make these private and give the test fixture friend access, or move them into a separate block with its own heading. Both change access or layout, and friend access means naming a test class in production code and checking every test that calls them. A short trailing comment on each declaration, "tests only", is the smallest change. It keeps every signature, keeps the neighbouring explanatory comments where they are (the note on Left and Right above IsOwnPopup and IsNoSubmenu still explains the two flags), and adds no compile-time cost. The weakness is that a comment does not enforce anything. I accept that, since the goal is to make intent clear, not to lock the class down.

Choosing which accessors to mark needs care. Before I tag something I should check that no non-test code calls it. MdiClient, WindowMenu, ControlItem, CurrentIndex, ItemCount, Item and VisualStyle probably have production callers, given the comments next to them, so I leave them unmarked. I should check the tagged ones one by one across the project. If, say, IsMaximizedChild turns out to be read by the frame's update handling, it must not get the tag. Attachment and TrackingBar are static, so I also need to look for uses outside the class before I label them.

No other file has to change, because no signature, return type or inline body changes. The existing tests should compile and pass as before. No new test is needed to pin down behaviour, but the build and the current test run should confirm that nothing changed.